Two launcher warnings behave alike but are coded twice: the keyboard-source refusal under a player's source combo and the Reset to Defaults refusal under the binding buttons. Each keeps its own record of the refused line and its own rules for when the line goes away, and the reset warning does not record the page it was raised on as the source warning does. I want both to share one behaviour: shown until the row leaves the screen, the player changes or the page changes, each with its own hint sentence. Later fixes should land in one place, and the two should not drift apart.

Right now this file has its own struct for the source refusal, holding active, player, view, drawn_frame and a 160-char line. Its draw_source_refusal turns the record off when the player or view differs or when the last drawn frame is older than the previous frame. Then it stamps the current frame and prints the line with a fixed hint through text_wrapped_colored. The reset refusal in the binds code has a near copy of this. The difference is that its struct has no view field, so its draw check tests only the player and the frame gap. The two copies can only drift apart, and they already have.

I will make one record type that both statics use. The fields stay as the source version has them, so keyboard_refused keeps its brace initialiser with the view cast. The draw logic moves into one helper that takes a pointer to the record, the model, the theme, the player and the hint key. The helper runs the hint through launcher_i18n_text, so callers pass the English key just as they do now. draw_source_refusal becomes a thin wrapper. In the other file, draw_reset_refusal has to take the model so it can pass it on, and both of its callers, in draw_automap and draw_binding_block, must pass model. reset_player has to fill in the view as well. I could have made the helper a template over both structs, or left the reset record without a view. Sharing one plain struct is simpler, and the view check costs nothing there.

The shared type and the helper must be declared somewhere both files include, probably a shared launcher header. That still needs a look, as does the linkage of the helper, since it is now used across files. Edge case: the reset warning now also clears on a change of view. That matches the comment about the page being left, but the frame-gap check probably already covered that. Whether the automap and binding-block rows can share one view is worth checking, since they share one record.

A test should pin down the behaviour. The line stays across consecutive frames. It clears when a frame is skipped, when another player is drawn, or when the view changes. The printed text is the line, a period and a space, then the translated hint. It should do this for both callers.